The upload modules depend on the wrong things: the file transfer code includes the directory walk, and the upload code pulls its run state from the driver. The upload layer should stand on its own, so the walk can use transfer without transfer depending on it.

Today UploadFile takes a whole DirectoryContext, even though it only reads LocalDir to build the file's path. That is why the transfer header includes upload/walk.h, while the walk in turn calls UploadFile, so the two depend on each other. Every upload header also includes driver/run_state.h, which points the dependency the wrong way. I will have UploadFile take just the local directory string. SendFiles will pass dir.LocalDir, and the headers will include upload/run_state.h. ReportFileNotSent is a failure report, not a transfer step, so it belongs beside ReportFailure in control. There it writes the same message with kExitTransfer through ReportFailure and sets TransferAborted.

I will move RunUpload and SplitHostPort out of control so that control covers only replies, exchanges and failure reports. They probably go to the driver, and whatever calls them needs a look. A test should check that a failed send still gives the "Не удалось отправить файл" message and the transfer exit code, and that the walk stops after it.